When the install command runs again and the installation file ends up with exactly the same content, it still reports "Installationsdatei aktualisiert". That wording wrongly tells the user the file was changed. A rerun that leaves the file byte-for-byte the same should say the file is unchanged. "angelegt" stays for a new file and "aktualisiert" stays for real changes.

Right now the message depends only on hadInstallation, which is true when the file or a symlink to it existed before the run. Any rerun therefore prints "aktualisiert", even when the replacement step writes back identical bytes and, as the existing test checks, keeps no copy. The only state the code records is existence, so it cannot tell "rewritten with different content" apart from "left as it was". I could try to report this from inside the replacement routine, but that would mean changing its interface. It is simpler to read the file's bytes before the demo user and settings are applied and compare them with the bytes afterwards. A small helper lambda returns std::optional, so a file that cannot be read yields nullopt.

There are edge cases. A file that does not exist keeps the "angelegt" message. A file that exists but cannot be read before the run gives nullopt, and then "aktualisiert" is the honest fallback. A dangling symlink counts under hadInstallation, but reading it fails, so it also falls back to "aktualisiert". The test should rerun the install on an office file, expect "Installationsdatei unverändert: " followed by the path, and expect no "aktualisiert" anywhere in the output.